The window shell, which handles title-strip dragging and the quit prompt, is bound to the whole Player object. Its tests therefore have to build a full player harness just to check window moves and dialogs. The shell should depend only on the window and the dialogs it actually uses, so it can be tested with light fakes.

Right now WindowShell is built from a Player and an INotificationIcon, and it keeps a Player& p_. As far as I can tell, it only uses the player for window operations, like moving the window during a title-strip drag, and for dialogs, like the quitQuestion prompt. Because of that coupling, WindowShellTest has to pull in PlayerHarness. I will change it to take narrow IWindow and IDialogs references, forward-declared like Player was, and store them as window_ and dialogs_. I prefer two small interfaces over one combined Player-like interface because the shell's duties split cleanly along those lines, and the fakes stay simple.

The .cpp bodies for onTitleStripPress and the other handlers probably still call through p_, so they need rewriting to use window_ and dialogs_. Whatever code constructs WindowShell in the app also needs to pass the concrete window and dialogs objects, and that still needs a look. In the test I will swap the harness for FakeWindow and FakeDialogs from the support fakes and include the Qt printers for readable assertions. The tests should pin down that dragging keeps the pointer over the same spot of the label, and that quitting asks the quitQuestion through the dialogs.